Tests across the suite load input values into a kernel run by repeating the same per-lane loop over all four lanes for each input slot. This repetition is noisy and easy to get wrong. Filling every lane of an input slot should be a single, clear step on the run object.

Today many tests that prepare a KernelRun write a loop of the form "for l from 0 to 3, run.value(slot, l) = xs[l]", and some tests write it twice, once for x and once for y. The hard-coded 4 repeats what kLanes already says. The loop also buries the actual intent, which is to set this slot's lanes to this array. I'll give KernelRun a member that takes a slot and a std::array<double, kLanes> and writes each lane through value(). Going through value() keeps the bounds-checked at() access. Taking a fixed-size array instead of a pointer or span means a wrong-length input fails to compile instead of reading out of bounds.

In the error-check tests, both runChecks callbacks then become one call, run.setValues(sx, xs). The same loops in the other test files get the same treatment. xs must be a std::array<double, 4> for this to compile. Behaviour is unchanged, so the existing assertions on lanes.conditions and messageValues are the regression test.